When a re-organise deletes originals, it tries a rename for every file, whatever drive the source and the library are on. It relies on the drive refusing the rename. The screen also cannot tell the user whether the move will be a fast rename or a verified copy. We want one clear rule for "same drive" that both the engine and the screen use. A bind mount of the same device must count as another drive, and anything that cannot be resolved or read must count as another drive too.

Today `place` tries `fs::renameNoReplace` whenever `deleteOriginals` is set and falls back to a copy when the rename is refused. There is no shared notion of "same drive", so the screen has nothing to label the mode with. Comparing `st_dev` alone would be wrong. A bind mount has the same device at two places, yet a rename between them still fails. So I canonicalise both paths and find the deepest mount in the mountinfo table that holds each one. I require the same mount entry and then also the same device. A path that fails to resolve, or a table that cannot be read, answers false. Keeping a `procRoot` argument lets a test feed in a fake `self/mountinfo`. A second overload takes a table read once in advance, so the engine does not reread it for every file.

In the engine, I read the table once per run and cache the answer per pair of source and destination folders. A rename is then tried only within one drive. An EXDEV result still drops to the verified copy. The tests should cover several cases. A faked bind mount at the library must differ from the card. A subfolder must count as the same drive. A missing path must count as different, and an unreadable proc root must answer false. In a private mount namespace, a tmpfs mounted below the library must count as another drive, and the move into it must come out as a verified copy that deletes the original.